The data entry test for the result panel only checks that the WAZ marker and percentile text agree with the panel's own percentile, so a wrong percentile would pass unnoticed. It should pin the actual WHO percentile, marker position and displayed text for the known child.

Right now ResultPanelShowsTheCurrentChild checks panel.waz.marker_x against 1.5 times panel.waz.percentile, and percentile_text against core::format_fixed of that same percentile. Both checks are circular. If the percentile came out wrong, for example from a bad normal CDF or the wrong LMS row, the marker and text would still agree with it and the test would pass. Among the WAZ numbers, only z_text "-0.04" is anchored to an outside value, and at two decimals it cannot catch much.

I will work the expected values out by hand instead. The WHO values at day 365 are L 0.0645, M 9.646 and S 0.10925. They give a WAZ of -0.0437, which lies at about the 48.2553rd percentile. Checking that within 1e-3 is tight enough to catch a CDF mistake. The marker is 1.5 times that, about 72.383, which I check within 1e-2. The text is the literal "48.3". I will add a short comment with the LMS numbers so the constants can be traced. The other assertions stay as they are.